The engine's voice still leans on the window's control state. The envelope sliders are read from the UI's published control values, and formatting a readout value lives in the UI layer. So the offline score renderer and the engine tests have to fake window controls in a process-wide store just to play a note. I want the engine to own every control a voice uses, with its start-up positions and sample rate. Rendering and testing should then need no window at all, while the live program keeps its current behaviour.

Right now this test prepares a state with assignStartupValues and sets controls by looking up a ParameterControl and passing it to applyControlPosition. That same ParameterControl record also carries the readout label and decimal count, and formatReal comes from the ui directory. The envelope sliders have no ParameterControl. The voice reads their positions from the window's control state at each note's start. That is why the score renderer's setControl and startEngine publish into that shared store, even though the renderer otherwise keeps its own EngineState.

My plan is to give the engine one entry point that starts a voice at a given sample rate and one that sets any voice control by number, envelope sliders included. Envelope positions then live in EngineState. The live program can still point the voice at the window's sliders through a position reader, as the cross-thread test does with getControlState. Readout labels and decimals split off into their own lookup, so the mapping stays engine-side and the UI-only data stays separate. formatReal moves under engine. The panel, the score renderer and the engine test helpers all need the same switch. The panel also takes slider ranges and initial positions from the engine's control table.

This test should pin down several things. Setting volume, S and release changes only those values, and I keeps its start-up value. The release position is stored as given. The attack position sits at its start-up 1. Volume has no readout, and R's readout has the RReadout label. The envelope sliders, the MIDI list, IReadout, 0 and -1 still have no parameter mapping.